The label raster behind the per-survey footprints always stores two bytes per block cell. That holds even when a grid has only a handful of source surveys, which is the usual case. At the largest mask this is 32 MiB where 16 MiB would do, and the tracer then polygonizes a 16-bit raster it does not need. When the highest label fits in one byte, the raster should use one byte per cell and the tracer should accept it. The traced footprints must stay exactly the same whichever cell size is in use, including how the cells that hold data but no label are left out.

Today the tracing entry point takes a `const std::vector<std::uint16_t>&`. It hands the data to `raster_over` as `GDT_UInt16`, polygonizes band 1, and `gather` drops every piece whose label is not positive or equals `LabelFootprints::unlabelled`, which is 65535. The cell type is baked into both the signature and the filter. A narrower raster on the caller's side therefore cannot reach this code until the interface stops assuming `uint16_t`.

My approach is to pass the cells as an untyped pointer plus a `wide` flag. When `wide` is set the raster is `GDT_UInt16`, and otherwise it is `GDT_Byte`. I considered templating `trace` on the cell type, but the only thing GDAL needs is the data type tag, and both versions would share all the downstream code. The helper-process shim also forwards the call through `LabelTraceCall`, a plain struct passed across the library boundary. A `void*` and a bool travel through that far more easily than a template or a vector of some type. That shim and the stub under `#ifndef BATHYRA_HAVE_GDAL` both need the new parameter list.

The subtle part is the "no label" value. With two-byte cells it is 65535. With one-byte cells it has to be 255, the highest value a byte holds, because the caller allows at most 254 labels in the narrow case. `gather` therefore can no longer compare against the class constant. I give it an `int unlabelled` argument and pass 65535 when `wide` and 255 otherwise. Comparing as `int` works because GDAL returns the field as an int, and both 255 and 65535 fit. The filter `label <= 0` still covers the empty cells.

The caller decides the cell width by setting `wide_` when `max_label >= none<uint8_t>()`. If that constant is 255, then 255 labels go wide and at most 254 go narrow. That is the boundary that matters. A label of 255 in a byte raster would collide with the unlabelled value and silently vanish, so the case of exactly 254 versus 255 labels needs checking on the caller's side. In the GDAL-backed code I only have to make sure that the value I filter matches whatever `none` gives for each width.

I also keep the `const_cast` on the data, now `const_cast<void *>`, because `raster_over` wraps the caller's memory as a MEM-style dataset and wants a mutable pointer. The raster is reset right after polygonizing, as before, so the memory is never written.

For tests, the label checks should run the same fixture at both widths. The existing shapes that use a small `max_label` exercise the byte raster, and a large one like 300 forces the two-byte raster. Both should give footprints identical to the valid-node tracer, with the unlabelled region excluded and the hole preserved, for block sizes 1 and 10. A case with 254 labels, placing the highest label next to unlabelled cells, would also be worth adding, to pin down that the top narrow label survives and that 255 is dropped.